When the system reports no physical memory size, for example because an unreadable or damaged Linux tree leaves it at zero, the device summary shows "Zero KB". No machine has zero memory, so the summary should show the usual missing-value placeholder, as it already does for other fields it cannot read.

Today `summary()` passes `sys.physicalMemory()` straight to `LocaleFormat::byteCount` with the Memory style. It does this even when the value is 0, so an unreadable reading comes out as the formatted string "Zero KB". The Linux facts return 0 for a garbage tree, so this is probably how that case produces the string. A zero here can only mean "not known", and neighbouring fields such as `modelIdentifier` already fall back to `kMissingValue`. I read the value once into a local. If it is non-zero I format it as before; otherwise I use `kMissingValue`. The system interface hands back a plain integer rather than an optional, so I treat 0 as absent in this one place rather than change that interface.

Tests: the Linux test for damaged trees expects "Zero KB" today. It has to expect `kMissingValue` instead. The generic summary test should set the memory to 0 on a bare system and check for `kMissingValue`.